When one of several objects sharing a board is destroyed while a recording runs, the recording stops, but the remaining objects get no explanation. Their last error should say the device was released by another user. Separately, a NaN rate passed to put_Rate should not disturb the rate in force.

In BoardDriver::Terminate I note whether the state was busy, stop the recording, and close the device only when this is the last object. The surviving objects see the engine go idle, but state_.LastError is left as it was. The state is shared, so I can set the message right there. The condition is busy && !LastObject(). If nothing was recording, nothing should be said; a test can create and release an idle object and check that LastError is unchanged. The text is state_.ADCName followed by " was released by another user: recording stopped!". The same wording goes into ADCDriver::Terminate, which reads Busy before EndRecord, so the conformance test can expect one string for every driver.

put_Rate hands any float to SetRate when the board is idle. A NaN would pass through whatever clamping SetRate probably does and end up stored. Guarding with std::isnan at this entry point keeps the current rate, so I include <cmath>. Per-driver SetRate guards, such as WrenEVM's, cover the other path.